Handing a montage to the external editor marks it as saved straight away. If that editor then quits before it ever opens the picture (it fails to start properly, or the user closes it at once), the montage still counts as kept. Quitting or loading another series then no longer warns about unsaved work, and the picture can be lost without a prompt. When an editor ends before it opened the montage, the montage should count as unsaved again, unless a later save, copy or print still covers it.

Today `montageKept` only clears the record's `unsaved` flag, so every way of keeping a montage is final. Undoing one hand-off by setting `unsaved` back to true would be wrong. The user may have saved or copied the same montage after handing it to the editor, and that later keeping still holds. A single flag cannot tell those cases apart. So I want each keeping to get its own number from a session counter (`keepings_`, exposed through `lastKeeping`). The record keeps the list of numbers in `keptBy` that apply to its current content.

When `montageKept` runs on a record that is still unsaved, the montage has been made or changed since its earlier keepings, so I clear `keptBy` before adding the new number. `keepingFailed` finds and removes the given number. If nothing is left and the record is not empty, it sets `unsaved` again. If the number is already gone, because a keeping after a change or a new make cleared the list, it does nothing, since there is nothing to take back. The project loader must also clear `keptBy` when it replaces the main record. The window code has to watch which editor file a command started. It then pairs that file with the keeping number if the command did keep that montage. When the editor fails, it reports back, and stale hand-offs get pruned.

Tests should pin down several cases. A failed editor hand-off alone makes the montage unsaved again. A hand-off followed by a save stays saved after the editor fails. A change after the hand-off, followed by a new keeping, is not undone by the old failure. Taking back an unknown number changes nothing. An empty record never becomes unsaved.